In an election where an item elects a fixed number of candidates, a keypad can end up choosing more than that number. List-election answers name only the codes they change, so successive answers pile up past the limit, and write-in names add to the count unchecked. An item-type-2 election answer can also carry more 1s than allowed. Such an answer should not be taken: the keypad keeps the choice it had, and the operator sees a note once per keypad. This matters because over-voted ballots distort the tally.

Right now ApplyKeyPress, for skBatchVote and skListElection, calls TakePairs, which writes each code=value pair into that keypad's row of gsRecvKey. It then commits into the valid answers when the leading number is positive. Nothing compares the result against gtFlowPar.ElectPar.iToElect. For skElection the whole 0/1 string goes into column 1 as it comes. Because a list answer carries only deltas, "1,1=1,2=1" followed by "0,3=1" leaves three candidates chosen even when two may be elected.

I want a bound that is zero (no bound) outside skElection and skListElection and when the item names no count. For list elections I also need a count of what a keypad's row chooses. That means the cells holding 1 in columns 1..k, plus write-in names. A name matching a standing candidate counts for that candidate once, through CandidateByName. Other names each count as one, with duplicates collapsed. A set of candidate indices plus a set of other names gives that without double counting.

I can't know the outcome before TakePairs applies the pairs, since pairs can both drop and add. So I snapshot the received cells first, apply, count, and restore the snapshot and return TooMany if the count is over the limit. That way "1,1=0,3=1" is accepted as a swap. The write-ins I count are the effective ones in gsValidKey column 0, because a commit keeps those until the keypad sends new ones. Item-type 2 only needs its 1s counted before anything is stored. Batch votes have no limit, since ChoiceLimit returns 0 for them.

Elsewhere, ShowPress has to handle TooMany by logging once per keypad and skipping the redraw. ShowElector must apply the same check before it accepts a write-in name. Tests should cover piling past two with and without a commit, an accepted swap, the first-press rule not applying to list elections, write-ins filling slots, batch answers piling up freely, and an item-type-2 "1101" rejected.